The C API declares and documents kxv_call_slopes, but every function returns KXV_BAD_FUNCTION, and kxv_describe reports no slopes for any function. Callers who need exact partial derivatives, for Newton solvers or sensitivity studies, must fall back to finite differences. Make kxv_call_slopes work for every function that has sloped bodies, as the header promises. The outputs and statuses must match kxv_call to the bit. The slopes must be NaN where a state is refused, flagged, or has a non-finite input. The usual pointer, overlap, arity and threading rules apply, and describe must report which functions have slopes.

Right now the batch path is built around an Arrays bundle of inputs, outputs and an optional status array. array_call checks null pointers and overlaps. It then picks run_side_by_side when the function has a many body and run_states otherwise, and splits the states into blocks of 1024 across the threads. kArrayCalls holds one array_of<I> per function. kxv_call_slopes ignores its arguments and returns KXV_BAD_FUNCTION. kxv_describe hard-codes d.slopes = 0. The Function records can now carry a sloped body (mu_water, mu_salt, enthalpy, entropy and others), but nothing calls it.

I don't want a second batch driver. Validation and thread splitting should stay in one place. So I'll give Arrays a slopes pointer that defaults to null. Existing array_of callers then build the bundle exactly as before. array_call only checks slopes when it is present and chooses run_sloped instead of the plain runner. That choice now depends on a runtime pointer, so the runner becomes a const local rather than constexpr. The plain choice between side-by-side and per-state stays constexpr. I won't try a side-by-side sloped path. The header says the solvers' slopes come from one evaluation after the solve, via the implicit-function theorem, so a per-state sloped body is enough. Mixing it into the many path would risk outputs that differ from kxv_call's bits.

The per-state work goes into a sloped_state<I> that mirrors the plain state. It runs the checks, and a refused state gets a NaN first output and the refused bit. Otherwise it calls F.sloped and ORs in flag_status<E> of the outputs. The slopes are then overwritten with NaN when the state was refused, when any input is non-finite, or when the status carries kStatusNotSettled or kStatusNoLine. This matches the header's KXV_FAILED_BITS wording, though I should confirm those two bits are exactly that set. Bit-equality of the outputs depends on each sloped body returning the plain function's value. k_slopes_TX returning k_TX, and visc_slopes_TX returning visc_TX's mu, do that. The branch for a function without a sloped body only fills NaN; it is unreachable because the entry point rejects such functions first.

The validation edge cases follow the header's rule that the slopes arrays are checked as outputs. A null slopes table with n > 0 is KXV_BAD_POINTER, while n == 0 passes through like the plain call. Any null slopes[k] is KXV_BAD_POINTER. Each of the inputs × outputs arrays must not overlap any input, any output, any other slopes array, or the status array. Otherwise that check raises KXV_BAD_OVERLAP. The entry point uses function_of and rejects a missing sloped body with KXV_BAD_FUNCTION, then checks inputs and outputs against the record (KXV_BAD_ARITY). After that it dispatches through a new kSlopedArrayCalls table built the same way as kArrayCalls.

kxv_describe must now report d.slopes from whether fn->sloped is set, so that describe and call agree. The slopes layout is slopes[k * inputs + j] for d out[k] / d in[j]. run_sloped writes d[k] into a.slopes[k][i] in that flat order, so each sloped body must fill d in the same order. I'll check that against the sloped_calls wrappers.

Tests should pin several things. Outputs and statuses from kxv_call_slopes should be bitwise equal to kxv_call across a grid, including with several threads. Slopes should agree with central finite differences, allowing for the per-mass-percent unit of X. Slopes should be NaN for a refused state, a NaN or infinite input, and a composition off the crystallisation line. part_g should give KXV_BAD_FUNCTION, with describe reporting slopes = 0 for it and 1 for mu_water. Each pointer and overlap error needs a case, along with a wrong arity.